When `percentEscape` escapes text in which many characters need escaping, its output string keeps growing past its initial reservation while it is built. For long texts this can hold up to about twice the memory the result needs. The output should be sized once, to exactly the escaped length.

Right now `percentEscape` builds a `keep` bitset from the ASCII characters in `allowed`. It reserves `text.size()` for `out` and then appends each character of the text. A character stays as it is if it is below 0x80 and in `keep`; otherwise it goes out escaped. An escape is probably the three-character percent form, since the name says so, so every escaped byte adds two characters beyond the reservation. Once the reservation is exceeded, the string grows by its own geometric steps, and a long text can end up with capacity near twice what it needs.

The fix is a first pass over the text that counts the characters failing the same test, `c < 0x80 && keep.test(c)`. Then I reserve `text.size() + 2 * escaped`. The count must use exactly the loop's condition, including the high-byte case, or the reservation drifts from the real size. Counting costs one cheap extra pass, which beats either growing step by step or reserving three times the text for everything. Empty text and fully allowed text still reserve `text.size()`. A test should check that the output is unchanged for mixed ASCII and high-byte input.